The editor loses track of the folder's three section files once it has read or written them. If another program changes one of them, a later Save overwrites that change without a word. Starting in a folder that has only some of the section files doesn't work either, because reading stops at the first missing file. The editor should start with the lists as the folder holds them, showing the usual placeholder text for any file that doesn't exist. Before a save replaces a file that changed elsewhere since it was last read or written, the user should be asked, so that work made outside the editor is not lost.

Today `saveSections` encodes all three lists into a `FileTransaction`, commits it and reports success. Nothing about what ended up on disk is kept. `readSections` reads the three files into a plain array of `QByteArray`. It fails the whole read as soon as any file cannot be read, including a file that simply isn't there, and it keeps nothing but the bytes. So the workshop has no idea what the files looked like when the lists last matched them. It cannot tell a file it wrote from one that another program touched afterwards.

I want one record per section that says what the workshop last knew of that file: its bytes and its modification time, or that it was absent. It is indexed by `ListId` like everything else here. After a successful commit I take the status of each target and store the bytes just written with that time. I take the status straight after the write, so any later change by someone else should show up with a different time. To do this I have to keep the encoded bytes past `transaction.add`, so I move them into a local array once they are handed to the transaction. I also rename the commit result to `outcome` so the name doesn't clash with that array. The record probably compares bytes as well as the time, which helps with coarse timestamps, but I still need to check how `FileRecord::mayReplace` weighs the two.

Reading has to carry more than bytes. `FileBytes` now reports `missing` and `modified`, so each section becomes content plus "existed" plus time. A missing file is the interesting case. On a normal Load it should still fail as before, so that a half-present folder doesn't quietly replace lists. At start-up, though, a folder with only `tiles.scp` should show that file and placeholders for the other two. I make this an explicit mode argument, not a change to the default behaviour. A missing file becomes the list's placeholder text with existed set to false, and it then counts as absent. `loadSections` still calls `readSections`, and I need to check which mode it should pass.

I keep the read `const` and put remembering in a separate step. The editor reads the contents on the Load path and fills the lists on other threads. The records should only change once those contents really become the lists, not when a read happens that might be abandoned. For a folder with no section files at all, the editor reads nothing. It still needs records so that a first save doesn't look like a conflict. I only mark files as absent when their status says they don't exist. A name that exists but cannot be inspected stays unknown rather than being declared absent. A small check for whether any section file exists lets the start-up choose between loading and remembering the folder as it is.

Before saving, the editor needs the file names of the sections whose record says they may not be replaced, so it can ask. That check goes next to the others, built on the record's `mayReplace` and `sectionFileName`. I also give the repeated `path(sectionFileName(list))` its own helper, since it now shows up in every one of these places.

The tests should pin down several things. Starting with all three files, with one file, and with none should give the right lists and placeholders, and should start without any question. After saving, the editor must not flag its own writes as outside changes. After another program rewrites a file, a save must ask before replacing it, and declining must leave that file untouched. A file that appears where there was none should also count as changed.